When a stop is requested while a record is connecting or writing, the interrupt callback aborts at once with "reading/writing broken". This cuts off writes that were about to finish, such as the final write of a recording. A stop should instead give a pending write time to finish. It should still end with a timeout error if the write takes too long, even when no time-out is configured.

In the InterruptCallbacks test, each case gives the connecting/writing flag, the stop flag, an elapsed value, a time-out and the expected result and message. The callback currently treats a stop during connecting/writing as an immediate break: a case 500000 into a 1000 time-out already returns "reading/writing broken". The callback has to change so that a stop on its own no longer interrupts. While a time-out is configured, the write keeps that time-out. With a time-out of 0, a stop applies its own bounded limit, so an unconfigured write cannot hang shutdown forever. I prefer this to ignoring the stop entirely, which would also let a stuck write without a time-out block forever.

Both ways of running out should report the existing "connecting/writing timeout" message rather than a new one. The cases without a stop, including the -1 (no interrupt) and -2 ("canceled") special values, should behave as before. The test should pin down four stopped cases. With a time-out of 1000, 500000 passes and 2000000 times out. With no time-out, 2000000 passes and 40000000 times out, so the stop limit lies somewhere between those two values. The replaced "reading/writing broken" case needs a check for any other place that still expects that message on a stop.